The shared test servers carry far more than the remaining tests need: a byte-scripted raw TCP server, a port that refuses connections, URL builders, an HTTPS constructor that takes a custom TLS setup, and a private header list with its own case folding. What is missing is a simple way to make the library's HTTPS traffic fail mid-request on a known local port, so the system tests can check how a dropped connection is reported. Wanted: a lean helper with the recording HTTP/HTTPS server plus a TLS endpoint on a given port that accepts a request and then resets the connection.

Today the helper offers three servers. HttpServer wraps cpp-httplib, records every request into ReceivedRequest, and can run plain or with TLS, either from a TestCertificate or from a caller-supplied SSL_CTX setup callback. It keeps a tls_ flag only so url() can pick http or https. RawServer binds a free port, reads one request (headers, then a Content-Length or chunked body), records the raw bytes and hands the socket to a scripted handler. Its static reset() closes with SO_LINGER 0. RefusingPort binds a port and never listens. ReceivedRequest stores headers as a vector of pairs with connection info stripped, and header_values lower-cases both sides by hand.

The need is narrower. The system tests drive the library through its host-facing interface against a development server. I want one failure mode on top of that: the TLS handshake succeeds, the request goes out, and the connection is reset with no answer. A plain RawServer cannot do this, because the library speaks TLS and a raw socket cannot complete the handshake. HttpServer probably cannot either, since httplib always writes a response or closes cleanly. So I'll write a dedicated TlsResetServer. It holds its own SSL_CTX built from a TestCertificate, a listening fd and an accept thread running Run(). For each connection it completes the handshake, reads one request, and closes with linger zero so the peer sees a reset rather than a clean end of stream.

I could instead grow RawServer into a TLS-capable scripted server. But its generality (handler callbacks, raw request capture, chunked parsing) serves tests that no longer need it, and bolting TLS onto that would cost more than a single-purpose class. The same reasoning removes RequestHeaderLines, the setup_tls constructor, url(), has_header and the tls_ flag. ReceivedRequest can then keep httplib::Headers as httplib hands them over instead of copying into pairs. header_values must stay case-insensitive as its comment promises. With the Lower helper gone, it probably relies on the multimap's own case-insensitive ordering, and I'll check the bundled httplib version to confirm that.

The port is fixed rather than free, because the library under test is probably configured with an endpoint it cannot be told about at run time. BindLoopback therefore takes the port by value and drops the getsockname step. It still sets SO_REUSEADDR so back-to-back runs do not trip over TIME_WAIT. If the port is taken, or the socket call fails, it throws a runtime_error that names 127.0.0.1 and the port, so a clash shows up as a clear message rather than a hang. The destructor has to unblock the accept loop, probably by shutting down and closing the fd before joining. It also has to free the SSL_CTX. The reset should come only after a request has actually been read, so the client is mid-exchange when it happens.

Beyond this header, the implementation file loses ReadRequest, Lower and the headers they needed (sys/time.h, algorithm, cctype). Every user of RawServer, RefusingPort, url() and has_header still needs a look, and each must either be rewritten against the remaining API or dropped along with the tests it served.

A test should pin down that an upload or download pointed at the reset server ends with an error reported through the callback or return value. It must not hang or report success. A second check should confirm that header_values matches names regardless of case on the new header type.